Bleeding an object's or a layer's texture does nothing at all when the document has an undo hook but no undo store yet. The bleed should still happen in that case, just without an undo step, since undo is a bonus and not a precondition.

Today both bleedObjectStep and bleedLayerStep return early unless the object has a document and findUndoStore finds a store for it. So a document with an undo hook but no store silently skips the whole flood or BleedLayer call, not just the undo recording. That is too strict. beginStep and endStep already do nothing when there is no store, so the store check only guards the undo part, not the bleed itself. I'll relax both guards to ask only for the document's undo hook via findUndoHook. I keep a gate on the hook rather than dropping the check entirely, because the bleeds still need the hook to exist. I'll add a comment above the two functions saying so.

There are edge cases. A null object gives a null document, and findUndoHook then gets nullptr. It probably returns null and so stops the bleed, but I need to confirm that. A null layer still returns early in bleedLayerStep. Tests should pin down three cases: a hooked document without a store bleeds and records no step, a document without a hook does nothing, and the usual case with a store still makes one undoable step.